The window can only export, import or quit. Users want a "Comprobar" button that checks the current folder and shows a report, without starting a run and without touching the result code or the ini file. It should work from the mouse, Enter, Tab and Alt+C in both front ends.

The Component enum lists the controls in the order they are declared, ending at kLabel6 and then kComponentCount. That index probably serves as each control's identifier, and the layout and component tables are probably indexed by it. A new button has to have its own entry. If I put it after kLabel6 and just before kComponentCount, every existing control keeps its index and control identifier, so existing message routing stays valid. I will say so in the enum's comment. Putting it next to the other buttons would read more naturally, but it would shift every later identifier.

Much else has to change too. The component table needs an entry for "&Comprobar" under kDraw3D1, as a Button placed above "&Salir". The tab order and Enter handling need it, so a new Focused and EnterPress value is needed. Both front ends need to draw it with a magnifier glyph and route it to BComprobarClick. Tests should pin down its rectangle at text height 13, its caption, parent and kind, and its place at the end of the tab order.